Printing a site calendar does not give the print dialogue a proper document name, so the file name it suggests can be wrong or unusable. Printouts should be offered under a plain file name: the site heading and the schedule's month, with nothing a dialogue would read as a folder or an extension.

Today frmCalendar sets only a print title on ctCalendar1. In DisplaySite that title is the heading plus the month/year, or "EXAMPLE SITE: " plus the heading. In drawSavedSchedule it is the heading plus the month and year. Either way it ends with printTitleSuffix, which is padding followed by kProductWebAddress. Nothing sets a document name. A site heading can hold full stops, slashes, colons and apostrophes, so anything built from it can break as a file name. I'll build a separate document name and set it with setPrintDocName in both places, next to the title. The name is the heading with its unsafe characters turned into spaces and the spaces collapsed, then the year and zero-padded month. The title suffix moves into the same shared module, and a free PrintTitleSuffix replaces the member.

The edge cases come from the characters a heading can hold. A trailing full stop and space must go ("Downtown. " gives "Downtown 2027-02"). Punctuation inside the heading becomes single spaces, while "&" stays ("St Mary s North A&B 2027-11"). A heading made only of dots and slashes leaves just "2027-01". The test should pin those cases. It should also check that the title suffix does not contain ".example".